When the window is narrow and the status line is crowded (recording file name, counts, MQTT state, port), the reader's state text gets cut down to almost nothing. A user can no longer tell whether it is reading, stopped, disconnected or getting no answer. The words naming the state should stay whole at the form's normal width, in English and Chinese, and the less important items should give way instead.

StatusLine::write() sets the label to the state, or to "state · notice", and sets the accessible description. ElidedLabel's minimum size hint is only an ellipsis wide, so the layout can squeeze the state down to "…". What has to survive is the part that says what the reader is doing. The advice or detail that follows it can go. The state strings put that part first and mark where the advice starts with punctuation, such as "设备已断开, 等待它回来" or "Reading; replies are slow…". So I take the state up to the first of ; : , ( or their full-width forms, trim it, and hand that to the label as the text it must keep whole. The label then reserves that much width, plus the ellipsis when more text follows. I don't use a fixed pixel budget like RecordingControl's old 110 px, because it would break with other fonts and other languages.

ElidedLabel needs a setter for that kept text and has to include it in its minimumSizeHint. StatusRow has to decide what yields and in what order. The recording name stops being pre-elided and now gets squeezed by the row. The MQTT label becomes an ElidedLabel whose tooltip carries the full text. A test should check, at 468 px in English and Chinese, while reading, stopped, unplugged and with no answer, and also with fonts a fifth wider, that the shown text starts with the kept words and that nothing overlaps.